The ray-trace pixel callback shades every surface hit on its own, including the many hits in frames that look into the tail bowl, where the texture covers only the part near the vertex and the rest of the wall is out of its reach. When the host gives the render scratch memory, that repeated per-hit work should instead be done ahead, in batches, for each run of hits. The output must stay bit-for-bit identical to today's shading for every light type, falloff mode, shadowing option, repetition and fog setting, in both float and 8-bit pixels, so that no existing render changes.

Today the pixel callback, RayTrace_PixelCallback, takes one hit at a time. For each it finds the texture row, decides whether the hit is within the texture's reach, and works out the normal and sampling footprint before shading. The frames the benchmark uses look along the tail bowl's axis, so a large share of every row lands on the bowl wall. Near the vertex those hits are textured and farther out they fall past textureHeight. All of the geometric work is redone hit by hit, even though neighbouring hits in a run share most of it.

My plan is to let the pass, when scratch is available, work out a run's hits ahead in lanes: rows, reach, normals and footprints are computed together, and shading then reads them back. Hits already settled as out of reach skip shading and get the transparent black that shading would have produced. I could instead restructure the shading maths itself or relax precision to vectorise it, but that would move pixels, and the requirement is that nothing moves. Keeping the per-hit path as the fallback when there is no scratch also keeps a reference that the batched path can be checked against directly.

The risk sits in the details that differ between hits, not in the common case. Lighting reads the normal and position for point, spot, parallel and ambient lights, the three falloff modes use distance, and self shadowing with light transmission and per-light shadow darkness go back to the geometry. Repetitions with gaps (extension interval, tailExtensions, flipVertical) change which hits count as in reach, so the out-of-reach decision made ahead has to match the one shading makes exactly. Depth fog runs after shading and must see the same depth. The 8-bit path has its own conversion, so I also need to cover PF_Pixel and not only PF_PixelFloat.

On the test side, I need the harness to let a test choose whether scratch is given. It probably already offers, or will need, a way to pass a scratch-thread count to Scene::iterate, with one value that means "as rendered" and zero that means "none". I want a helper that builds a 40-pixel perspective view from the bowl's axis at a fixed height, a checkered 32×32 texture with textureHeight set to 60 so it ends inside the view, some blur, and a fixed material, and that takes a function that adds lights and options. Those functions need <functional>, and the case table needs <utility>. Whether <algorithm> is already pulled in for std::count_if still needs a look.

The test should pin down exact byte equality between the two modes, not closeness, since any rounding difference from reordering would count as a regression. I will cover three scenes. The first has a point light inside the bowl plus ambient light, with self shadowing and transmission. The second has spot and parallel lights with smooth falloff, a cone and feather. The third has clamped inverse-square falloff, flipped repetitions with gaps, fog, and a light that casts no shadows. I will also compare one 8-bit render.

The comparison must not pass for empty reasons. If the camera missed the bowl, or the texture covered everything, both modes would agree trivially. So for each float case I count pixels with alpha above zero and pixels with alpha exactly zero and require more than 100 of each. That confirms the view really mixes textured hits and hits settled out of reach, and that the batched path is exercised on both.